When a radio link fails and there is no specific port-open problem to report, the error shows only the general "connection failed" text. The user cannot tell which port was tried first or which device it maps to. The message should name both so the user can check the cable and the settings.

Right now LinkFailureMessage returns PortProblemMessage when that message is non-empty. Otherwise it falls back to the bare IDS_ERROR_PORTCONN text. That fallback covers the common case where nothing specific went wrong opening a port: the radio simply didn't answer. In that case the user gets nothing to act on. The useful facts are already in the configuration. Settings::Com() gives the port number, and the PortNames helper maps a port number to its device path. So I'll keep the general text as the first line, then add a second line from a new IDS_ERROR_PORTTRIED string. I'll fill it with FillPlaceholders using the com number and PortDevice(settings, com).

The specific-problem path stays as it is. The new string resource has to exist in every language. Its placeholders must line up with the two values, or a stray % will show up. The test should set a mapped port, for example com3 mapped to /dev/radio-cable. It should check that the message starts with IDS_ERROR_PORTCONN followed by a newline, contains the port number and the device, and has no leftover %.